The helpers that describe what changed between two settings each carry their own copy of the same ` "key" old -> new` formatting: FieldChanges has one variant for numbers and one for strings, and SettingChanges has another. The copies can drift apart. One shared way to build a change line is wanted, so that every describer reports changes in the same form.

Right now FieldChanges defines two local lambdas. `number` compares ints and prints them with std::to_string. `string` compares strings and wraps both sides in Quoted. SettingChanges in another file has a third lambda, `one`, that does the same as `string`. All three append ` "key" a -> b` only when the values differ. I'm moving that into a single shared helper, declared next to Quoted. It takes values that are already formatted and compares those strings. The caller still decides whether a value is quoted or printed as a number, so I need just one function and no overloads or template. Comparing the formatted text instead of the raw values gives the same result here. Quoted and to_string are both one-to-one, so values that differ still produce different strings.

The output should stay the same byte for byte. A test should pin down that an unchanged field adds nothing, that a changed int shows unquoted (for example "new file mode" 1 -> 2), that a changed string shows quoted, and that the fields keep their order.